A checkbox can flip its state when the mouse release arrives while the checkbox is already being removed from the screen, for example when its dialog closes. A release that reaches a widget being taken away should not count as a click and must not toggle anything.

Today CheckboxWidget::MouseUp treats the release as a click when the widget was pressed, the point lies inside its bounds and it is not disabled. It then calls Toggle after the base Widget::MouseUp. Nothing checks whether the widget is still held by its manager. So a release that is delivered during removal still toggles the box and fires whatever the toggle triggers. I'll probably see the same thing when a dialog tears down its controls on that same release.

I'll add one more condition to the click test: the widget has a manager, and mManager->HasWidget(this) is true. That means the header for WidgetManager must be included. I still call Widget::MouseUp unconditionally so the pressed state clears either way. ButtonWidget gets the identical guard so both controls agree. Resetting mIsDown from the removal path instead would need care in every caller, so I prefer this. A test should remove the checkbox mid-press, deliver the MouseUp, and check that the state is unchanged.